The fuzz target that feeds raw input to the account, rule and settings files does not yet cover the certificate pin file that each account may now carry. A connection's pin is read from that file, so a malformed or hostile pin file reaches the program unchecked by fuzzing. The target should also write the input as one account's pin file and confirm three things. A pin read is either one fingerprint in its normalized form or the marker for an unreadable file. Saving and reloading it changes nothing. A check's connection carries exactly that pin when security is on.

Today the target writes the fuzz input to the settings, accounts and rules files in one folder. It loads them in start-up order: settings first, then accounts (unscrambled), then rules. It uses each record the way a check and the dialogs do, then saves and reloads. UseAccount already builds the connection with GetAccountSecurity and compares its mode to the record's. It does not look at the pinned fingerprint the connection now carries. Nothing reads or saves a pin file, so the loader of that file gets no fuzzed bytes at all.

The simplest addition is to write the same input as the pin file too, alongside the other three. I put it at GetCertificatePinPath of a fixed account id. I pick account 1 because the pin path is per account and the account ids come from the fuzzed accounts file. A fixed id keeps the file at a known place every run. Writing a pin for every loaded account would cost more and add no new parsing. Account 1 is probably the id a fuzzed accounts file hits often enough for the security path to be joined up.

Once the other files are checked, a new CheckPin reads the pin back. If LoadCertificatePin returns the unreadable text, "unreadable (" plus the path plus ")", the input simply isn't a pin and there is nothing more to check. That text is meant never to match a certificate, so it is a valid outcome. Otherwise the pin must be non-empty and equal to NormalizeFingerprint of itself; that pins down that the loader only hands out the one canonical form. Then I save it with SaveCertificatePin. The file must read as exactly the pin plus CR LF, and loading it again must give the same text. This catches a loader and saver that disagree about separators, case or line endings.

In UseAccount, the connection's m_strPinnedFingerprint must equal the loaded pin when the mode isn't None and the account's id is 1. In every other case it must be empty. I need to check that GetAccountSecurity really leaves the pin empty when security is None and reads the file only for a secured account. If it instead copies the unreadable marker for such an account, my comparison still holds, because LoadCertificatePin returns that same text.

The header comment should mention the pin file so the list of inputs stays accurate. The order matters. The pin file has to be written before the accounts are checked, because UseAccount already reads it. CheckPin rewrites the file, so it must run last, after CheckRules, so that nothing before it sees a saved copy instead of the raw input.